Three text-shaping caches in the Shaper (the laid-out text layouts, the digit "pieces" and the digit patterns) each carry their own hand-written copy of the same logic: look the key up, build a new entry only on a miss, and wipe the whole cache once it reaches its size limit before inserting. The copies are easy to let drift apart when one is tuned or fixed. I want that policy written once and shared by all three caches, with exactly the same observable behaviour as today: same limits, same clear-then-insert behaviour, entries built only on a miss.

Today `drawLaidOut`, `drawPieces` and `fromPattern` each look up their hash (`m_layouts` by text, `m_pieces` and `m_patterns` by `digitPattern(text)`). On a miss they check whether the size has reached `kShapesKept`, clear the whole hash if so, and insert a freshly built value from `newLayout`, `newPieces` or `newPattern`. The only difference is that the layout path uses `constFind` and copies the `shared_ptr` out, while the other two need a mutable iterator: `drawPieces` reads through `found->`, and `fromPattern` binds `Pattern &` to `found.value()` and probably updates it later.

I'll add one small template in the anonymous namespace, beside the size constants. It takes the hash, the key, the limit and a callable that builds the value, and returns a non-const iterator. Passing a callable rather than a ready-made value matters. Building a layout or pattern is the expensive part, and today it only happens on a miss, so an eager argument would throw that away. Returning a plain `iterator` lets all three callers share the helper. For the layout path, switching from `constFind` to `find` makes no difference, because it only reads the value. I keep the limit as a parameter rather than hard-coding `kShapesKept`, since `kNumberShapesKept` sits right beside it and likely governs some other cache that may want the same treatment. I won't touch that other cache here without checking how it is used.

The edge cases are about order. The clear must happen before the insert, so the new entry survives and is what comes back. The callers that hold the result as a `const auto` still get a mutable iterator object, so `found.value()` still yields a writable `Pattern &`. The lambdas capture `text`, `recorded` and `key` by reference. That is fine because they run inside the call. Iterators taken before a clear are not reused, since on a miss `found` is the result of the insert.

A test should pin down three things. A hit returns the cached entry without calling the builder again. A miss builds exactly once. When the hash holds `kShapesKept` entries, one more miss empties it and leaves only the new entry. If the three caches are not directly reachable, rendering the same digit strings repeatedly and comparing output before and after the change is a reasonable fallback.